The set-up only installs halvenor-fix for the current user. Its Settings > Apps entry always sits under HKEY_CURRENT_USER, and the fix runs only at that user's logon and after waking. On a PC shared by several people, or one where the card should be fixed at start-up before anyone signs in, there is no way to set it up once for everyone. An administrator wants an all-users set-up, run with /all-users. It should have its own Apps entry that can be told apart from a per-user one on the same PC. Its remove command and /status should work for that set-up.

Today RegistryAppsEntry has no state. Read, Write and Delete all open kUninstallKey under HKEY_CURRENT_USER, hard-coded in each call. The file-local helper EntryStep builds failure text such as "removing the Settings > Apps entry …" from the fixed constant kUninstallKeyShown. DescribeEntry writes one DisplayName, "halvenor-fix". Its Comments text speaks only of logon and waking. RemoveCommand always produces the setup path followed by " /remove", with " /quiet" added when asked. All of this assumes the one per-user set-up.

For an all-users set-up, the entry has to live under HKEY_LOCAL_MACHINE. The rest of the code is being taught a Scope. LocateInstallation now fills in entryRoot and entryKeyShown, and scopeOption, which is " /all-users" or empty. So the natural fix is to give RegistryAppsEntry a constructor that takes the Installation and keeps root_ and keyShown_. That way the registry calls and the step text follow whichever set-up is in hand. EntryStep moves out of the anonymous namespace and becomes a const member, because it now needs keyShown_. I could pass the root into each Read, Write and Delete instead, but the Store<EntryValues> interface is fixed. Holding it in the object keeps callers like Status simple: they build the store from the installation once.

DescribeEntry changes its DisplayName to "halvenor-fix (all users)" for Scope::kAllUsers. Both set-ups may exist on one PC, each with its own entry, and the user needs to tell the two apart in Settings > Apps. The Comments text for all users mentions start-up, any user's logon and waking. That matches what the task does in that scope. RemoveCommand appends installation.scopeOption right after " /remove". The uninstall and quiet-uninstall strings then remove the matching set-up, not the per-user one. The option goes before " /quiet", so the quiet command reads "/remove /all-users /quiet". It has to stay in step with how the command line is parsed, which still needs a look.

There is one edge case. A 32-bit program on 64-bit Windows is redirected to the WOW6432Node view under HKEY_LOCAL_MACHINE. The header comment now says the entry is read and written there, which is where Windows lists 32-bit programs. So I leave the access flags alone and do not add KEY_WOW64_64KEY. Read, Write and Delete must all use the same view, or removal would miss the key. Because none of the three adds a WOW64 flag, they agree. Writing under HKEY_LOCAL_MACHINE takes administrator rights. The existing error paths report the failure with the right key text, which is why keyShown_ matters. Failure on a missing key stays as it was: Read treats ERROR_FILE_NOT_FOUND as "does not exist", and Delete tolerates it.

Every place that builds a RegistryAppsEntry must now pass the installation. Status does so, and setup and remove probably do too; I need to check each one. Any reference to kUninstallKeyShown in this file goes away; whether anything else still uses it needs checking. The per-user paths should behave exactly as before: root HKEY_CURRENT_USER, an empty scopeOption, and the old DisplayName and Comments.

Tests should pin down several things. RemoveCommand gives "\"<setup>\" /remove" and "… /remove /quiet" for per-user. It gives "… /remove /all-users" and "… /remove /all-users /quiet" for all users. DescribeEntry's DisplayName and Comments differ by scope, while InstallLocation and the other values stay the same. A failure message from a RegistryAppsEntry built for all users names HKEY_LOCAL_MACHINE\… rather than HKEY_CURRENT_USER\….